When a count-in is chosen, pressing Play should sound the count-in clicks first and start the song only as the count-in ends. Today Play always starts at once. The count-in must come only when the user presses Play (button or menu). Restarts caused by a seek or a tempo change must not count in. Stop and Pause should end a count-in that is under way, so the song does not start afterwards by surprise.

Right now btnPlayClick re-sends the instruments, sets the Play glyph and pressed state, and calls m_session->startAt with 0 or the slider position. Several callers share it. The Play button and the Play1 menu item are bound to it, and restarts reach it too. A seek moves the slider through tbPositionChanged, and a tempo change goes through restartWithNewTiming. Even btnPlayClick itself sets tbPosition to 0 when all tracks have ended, which runs the position-changed action. So simply swapping startAt for the session's startAfterCountIn would also count in on every seek and tempo step, which is wrong.

I'll add a small entry point, playPressed, and rebind btnPlay and Play1 to it. It sets m_countInNext and then calls btnPlayClick. btnPlayClick takes the flag with std::exchange at the very top, so it is cleared before anything else runs. The nested restart from tbPosition->setValue(0) therefore sees false and starts plainly. The outer call then counts in from 0. A local lambda picks between startAfterCountIn and startAt, so the three start sites stay one line each.

btnStopClick and the pause branch of btnPauseClick call cancelCountIn before halting, so pending clicks never start the song later. startAt already ends a running count-in, so a seek during one behaves sensibly. A test should check four things: Play with a count-in chosen starts only after the count-in ends; a seek or tempo change restarts without counting in; the all-ended restart counts in exactly once; and Stop or Pause mid-count-in leaves the song stopped.